Two sshd transport tests each get a host key's SHA256 fingerprint by running ssh-keygen and slicing its output, each in its own way. The copy in the known-hosts test calls substr on the result of find("SHA256:") without checking it, so odd ssh-keygen output ends the test with an exception instead of a clean failure. The other copy checks with an assertion. I want one shared way to get a fingerprint by key name that both tests use. Unexpected output should give a readable test failure, not a crash.

Right now KnownHostsDecideBeforeAuthentication runs `ssh-keygen -l -E sha256 -f` on the ed25519 public key and calls `sha.find("SHA256:")` three times inside one substr expression, with no check. If the marker is missing, substr gets npos as its start and throws std::out_of_range, which aborts the test. HostKeyAlgorithmFollowsTheKnownHostsFile does the same for rsa2048, but it stores the position in `at` and uses ASSERT_NE against npos first. So the same parsing lives in two places with different guards, and the next test that needs a fingerprint would make a third copy.

I'll add a small file-local helper next to knownHostsFor. It takes a key name, resolves it through `hostKeys().path(keyName)` plus ".pub", finds "SHA256:" once, and returns the text from there up to the next space. I could keep an assertion in the helper, but gtest's ASSERT macros only work in void functions, so a helper that returns the string can't use them. Returning an empty string on a missing marker is simpler. Each caller then calls `setAcceptedHostKeyFingerprint` with an empty fingerprint, and the `ASSERT_TRUE(client.connect())` that follows fails with the client's errors. That is a readable failure instead of an exception. If no space follows the marker, find returns npos and substr takes the rest of the line. With ssh-keygen's usual output ("bits fingerprint comment (type)") a space is always there.

Both call sites drop their local parsing and the rsa case drops its ASSERT_NE. The "wrong" client path in the first test and the ChosenHostKeyAlgorithm=rsa-sha2-512 expectation in the second stay as they are. There is no new behaviour to test. The existing tests still need to pass with fingerprints accepted for both the ed25519 and rsa2048 keys.